There is no way to plot numbers the board prints. A Plot window should read only the board's own output as the terminal shows it. Capture-taken text and the echo of a Load, Merge or Paste upload are not program output and would corrupt the plot.

Right now CommandOptions carries only keysToBoard. The runner passes it to CommandInput when a command begins and then drops it. Whatever watches the receive path therefore cannot tell an upload's echo from real output. A capture already shows itself through the shown flag, but an upload's echo goes to the terminal like anything else. I am adding a typesProgram option that Load, Merge and Paste set. CommandRunner will keep the running command's options and expose them through options(), and they reset to the defaults when nothing runs. I could make Form1 track which command is active, but the runner already owns that state, so that would duplicate it.

Ordering is the tricky part. Chunks held back while the command ran are released from m_receive when it ends. The runner must keep m_current and m_options set until that release, so those chunks still count as the upload's echo. A test should check that options() returns typesProgram during an upload, including while the held chunks are flushed, and returns the defaults afterwards.